The MainWindow sources each carry their own private copy of the same helper that turns a caught exception into a readable message. One file calls it ErrorText and another calls it ErrorMessage. The copies are identical today but can drift apart, so the same failure could get reported with different text. Error reporting across the main window should use one shared routine, and the output it produces should not change.

Right now the help-page file defines ErrorText in an anonymous namespace. It rethrows the exception_ptr, returns the UTF-8 of what() for std::exception, and returns "Unknown error." for anything else. OpenWelcomePage and OpenHyperlink use it for the "Welcome page failed: " and "Link failed: " output lines. The async-runner file has the same logic under the name ErrorMessage, used by RunUiGuardedAsync's report lambda. The two are duplicates and nothing keeps them in step.

WorkerTask.h is already the home for task and exception plumbing, so I'll put a single ExceptionMessage there and include that header from both MainWindow translation units. Then I'll delete the local copies, which also empties the anonymous namespace in the async file. The alternative would be to promote one of the local names into a MainWindow member. That would tie a general utility to the window class, and worker code that has no window could not use it.

The behaviour has to stay the same: std::exception still yields what(), and non-standard throws still yield "Unknown error.". A test should pin both branches, plus an exception_ptr from a derived std::exception type. Other places that may still have private copies of this helper need a look too.